Today a temperature interpolation section in the control file accepts "nan", "inf" or "-inf" as a parameter on the method's line. Such a value spreads into the result of every cell and silently spoils the run. Any parameter on that line that is not a finite number should be refused with a fatal error. The error should name the parameter and the module.

The reader for the method's parameter line, ReadMethodParameterLine, only checks how many values sscanf-style reading returned. A token like "nan" or "inf" parses as a double, so both the inversion-method branch and the lapse-rate branch store it unchecked in LowerInversion, UpperInversion, Tolerance, ClusterRange, LapseRate and similar fields. I plan a small helper that takes name/value pairs and throws fatal with ParameterLineExitCode (49). Its message says 'error reading the parameter "<name>" for interpolation of <module>: <value> is not a finite number; give a number'. Optional values, such as the lapse rate above the upper inversion, inversion_hight and fix upper lapse rate, are checked only when they were actually read, so the -9999 placeholders never trip the check. Each branch checks right after its count test.

The SectionErrors test should pin the start of each message and exit code 49. It needs a case for a bare "inf" lapse rate, "nan" as the second value of the lapse-rate form, "nan" as the lower inversion, and "-inf" as the optional sixth inversion value. Together these cover both branches, the optional parameters and the printing of the value.